When a scripted run of the test trading server fails, the failure message quotes the expected script line and the received message in full. It probably does the same in the transcript. Passwords sent with a login or a demo-account request therefore end up in test output and logs. Mismatch messages and the transcript should still name the line and show both texts. They should also keep every other parameter readable. The password field, on both the expected and the received side, should be printed as a fixed mask.

The mismatch report today has the form "line N: expected '<script line>' but received '<token and parameters>'", and it quotes both sides verbatim. The current test even writes its expected login line with "*" as the password, presumably a wildcard, so a real password never shows up there. A real client sends a real password, and it would be copied straight into the failure. Whatever builds the transcript probably joins the raw parameters the same way, so it would leak too. The formatter does not know which positions of which tokens are secret. That knowledge has to live next to the code that turns a message into text.

I want masking by token and parameter position, applied in one place that both the failure text and the transcript go through, for both the expected and the received side. Dropping parameters or hiding the whole message would make mismatches useless to debug, so only the password slot turns into "***". For LOGIN_TOKEN that is the second parameter, so in "carol hunter2 CLIENTAPI" the user and the later CLIENTAPI field stay visible. For GENERATE_DEMO_ACCOUNT it is the eighth, between "100" and "-1". The mask must be distinct from the single "*" wildcard so that a reader cannot confuse the two.

The test should pin the exact login failure text, with "bob ***" on the expected side and "carol *** CLIENTAPI" on the received side. It should then load a second script on the same server and send a demo-account request. It should check that the combined failure and transcript contain "100 *** -1" and contain neither "hunter2" nor "s3cret". That covers the script side, the wire side, and the transcript, and it also checks that neighbouring parameters keep their order.